When a result is saved as OpenEXR or Radiance HDR, primaries are written even when the colour profile is plain sRGB. Readers already assume sRGB, so stating it is redundant. Only non-sRGB primaries should be written into these files.

In SaveBitmapSafely, withPrimaries is true for FIF_EXR or FIF_HDR whenever the bitmap has a profile and ProfilePrimaries can read chromaticities from it. So an ordinary sRGB photo also gets chromaticities in its EXR header or a PRIMARIES line in its HDR file. It also goes down the path where the file is made in memory first. I want a check that the primaries equal sRGB's (which are also Rec. 709's) and skips them if so. The profile stores these as fixed-point numbers, so exact float equality would fail. I compare each of the eight values to the standard ones within a tolerance of 0.002.

The test goes in the wide-gamut results test. An sRGB-tagged JPEG saved to EXR must give empty ExrChromaticities. Saved to HDR, its bytes must not contain "PRIMARIES". The existing wide-gamut cases should still write primaries.